Today, assembling a program gives back the writer, an error, warnings, a listing, notes and read counts. It gives nothing of what the engine's compile made of the items, and nothing of the item tables as they were written. A caller that wants to check that outcome apart from the warning texts, such as a test of the new "read by nothing" warnings, has no way to get it. AssembleProgram should be able to hand these back on request.

At present AssembleProgram in this header takes optional out-parameters (warnings, listing, notes, counts), each defaulting to nullptr. The assembler runs the engine's compile internally and builds written items to word its warnings, but that result stays inside. I want callers, probably tests, to see three things: the image bytes as they went to the compile, the WatchedCompile result, and the WrittenProgram with its three item tables. The image must be taken before the raw directives (table, bytes, trailer, size) change it, since those directives can alter what the writer ends up with.

I add one more optional pointer at the end of the list. Existing callers then keep compiling unchanged. I group the three results in one struct instead of three separate pointers. They describe the same assembly, and one argument keeps the signature from growing further. The header has to include compile_warnings.h for WatchedCompile and WrittenProgram. On the assembler side, the laid image should be copied only when it is asked for, so that plain assembly doesn't pay for the copy. The doc comment needs a line about items. A test should check that the image, compile and tables come back filled when the pointer is given, and that passing nothing leaves behaviour as before.